Two generations of the host program can run side by side. Today they can write into the same site folder, or fill the same template cache, at the same moment and leave them mixed or half written. Only one run should touch a given folder at a time. The lock must go away on its own if a process is killed.

The header already has FileLock. It holds an exclusive advisory lock on a lock file beside a store for one scope, so two processes never interleave a read-modify-write of that file. That guards one file. A generation adds many files to a site folder or a template cache, so a lock per file doesn't help. I also don't want a separate lock file beside the folder. So I'm adding FolderLock, which locks the folder itself through a descriptor. An advisory lock on an fd is released when the object is destroyed and also when the process dies, kill -9 included, so nothing stale is left behind.

FolderLock::acquire takes the folder and a wait flag. With wait it blocks until it holds the lock. Without wait it returns an empty optional when another process holds it, so the caller can report that cleanly. It throws FileError when the folder can't be opened or locked. FolderLock is move-only and has a private fd constructor, so the only way to get one is through acquire. Move assignment has to release the lock it currently holds before taking the other's fd. The implementation and the callers in the generation and cache paths still need to be written. A test should run two host processes on one folder, check that the second one waits or reports cleanly, and check that the lock is free again after a kill.